Texture readback only works for level 0 of uncompressed 2D textures. Cube map faces, lower mip levels and DXT-compressed textures all return false, so tests and tools cannot check what actually ended up in those textures, including generated mipmaps and uploaded cube faces. Readback should take a mip level and a cube face, with 0 as the default for both. Compressed formats should come back as their raw blocks. Depth textures can stay unsupported.

Right now `CTexture::ReadBack` bails unless `m_kind` is `Tex2D` and the format is uncompressed. It sizes its staging buffer as `m_width * m_height` times the bytes per block (or 2 for the packed A4L4 case), and always calls `glGetTexImage` on `GL_TEXTURE_2D` at level 0. I'm adding `level` and `face` parameters, defaulting to 0 in the header so existing callers keep working. They get validated against `m_levels` and against 6 faces for a cube or 1 otherwise. Depth remains rejected. The level dimensions come from `LevelSide`. For the buffer size I'll use `LevelBytes` instead of multiplying out by hand, so DXT levels are sized in blocks. A4L4 keeps its own two-bytes-per-texel staging size.

For binding I'll use `Target()`. The read itself has to name the face target, `GL_TEXTURE_CUBE_MAP_POSITIVE_X + face` for cubes, because reading the cube target directly doesn't pick a face. Compressed formats go through `glGetCompressedTexImage` and everything else through `glGetTexImage`. The A4L4 unpacking after the read stays as it is. The header comment should describe DXT data coming back as blocks. Tests should cover reading a lower mip after `GenerateMipmaps`, reading each cube face after `Upload`, comparing a DXT round trip byte for byte, and rejecting an out-of-range level or face.